The cell's extent is a separate struct that mirrors the canvas cursor size field for field. It uses width 0 to mean "one character", and callers pass an empty brace value to reset it. This duplicates types and needs copying between them. The extent should be either a cursor size or nothing, and going back to one character should be an explicit action.

Right now TCellView::Extent is a TCellExtent. It holds Width, Height, OffsetX and OffsetY, the same shape as TCanvasCursorSize. CursorSizeOf checks Width > 0 and copies the fields across. In the session, SetCellExtent takes a TCellExtent, and "one character" is written as SetCellExtent({}) or, in SetCharaSize, as Extent = {}. That sentinel is implicit, so a zero-width size silently means "no extent". I'll make Extent a std::optional<TCanvasCursorSize> and drop the duplicate struct. CursorSizeOf becomes a value_or. SetCellExtent will take a TCanvasCursorSize. I'll add ResetCellExtent, which calls reset(), so callers state their intent instead of passing an empty brace value. An empty brace value would now build a zero-filled size, not clear the extent.

Every call site that passes {} must move to ResetCellExtent: the mouse-down in the child form, ResetToolPanel and the test of the cursor size following the character size. FinishDrag and TransferAll build TCanvasCursorSize and read CursorOffsetX/Y. Tests should pin down that changing the character size clears Extent (it is false, not an empty struct), that SetCellExtent publishes once per change, and that resetting brings the cursor back to the character size.